The polling benchmark reports timing and heap allocations for the polling thread, but nothing about system calls. The library now heals a data node that goes away and comes back without any Java call. I want the benchmark to show how many system calls the library makes per cycle, both when idle and while the USB MSR status node is unplugged, so the cost of the retry loop is visible. It should also report how many cycles pass after the replug before that node is read again, and fail the run if it is never read.

Today the harness wraps read at link time for two purposes. On the polling thread it stamps each cycle's wall and CPU time when the PS/2 status descriptor is read. It also suppresses counting inside the simulator. Allocations are counted through the malloc family with the same rules: only on the poller (t_poller) and only while t_suppress is zero. There is no count of system calls, so the new reopen behaviour could be spinning on open or close and nothing here would show it.

The cheapest consistent approach is to reuse that machinery. I'll add one relaxed atomic counter and a helper that bumps it under the same poller and not-suppressed condition, and call the helper from every wrapper. In __wrap_read it has to come before the Suppress guard, otherwise the library's own read would never be counted. The other calls that cost one system call each on a real driver are open, close, write, nanosleep and fcntl, so they get thin __wrap_ forwarders to their __real_ counterparts. I'd rather count at the libc boundary than trace with strace or seccomp. This way the numbers sit next to the allocation numbers, the simulator's and fake JVM's work stays excluded, and no external tool is needed. Each new wrapper also needs its --wrap linker flag in the build, which I still have to add.

Two of these calls are variadic. For open, I read the mode only when O_CREAT is set and pass zero otherwise. O_TMPFILE would also take a mode, but the library probably never uses it. For fcntl, I declare the wrapper with an int third argument. That is fine for commands like F_GETFL and F_SETFL, but wrong for commands that take a pointer. I need to check that the library only uses int-argument commands. Calls that go through the vDSO, such as clock_gettime, won't be counted, and that is acceptable because they don't enter the kernel.

For the measurement, I sample the counter over 100 cycles. At the 50 ms cycle that is five seconds, long enough that a once-a-second reopen attempt shows in the mean instead of rounding away. The first sample is taken idle. Then I unplug TRVSIM_USB_MSRSTAT and let two cycles pass, so the single ENODEV read and the resulting closes fall outside the window. The second sample then shows only the steady retry cost. After that I replug and watch trvsim_reads on that node for up to 60 cycles. The number of cycles until it rises is the heal latency. If it never rises, the run fails with a clear message rather than printing a misleading number. Each window also goes through PrintCycles so the timing table covers these phases too.

One side effect needs attention. The unplug and replug phase runs between the idle allocation measurement and the busy section that follows. Any allocations made during reopen would otherwise be charged to the busy section, so I reset g_loopAllocs to zero once this phase is done.

What this should pin down is that the replugged status node is read again within a bounded number of cycles, which the benchmark enforces as a hard failure. It should also print system calls per cycle for idle and for unplugged, so a regression toward retrying every cycle shows up as a jump in the second figure.